The notice window's drag behaviour is only checked through hit-testing today. Existing tests confirm that a press on a band or on the text answers as caption and that the OK button stays a client area. Nothing proves that a real mouse drag actually moves the window. A hit-test regression could still pass while dragging is broken, or it could move the window by the wrong amount. I want coverage that performs a genuine press, move and release on the caption band and on the text. It should confirm the window ends up displaced by exactly the mouse's travel.

Right now the test file checks drag behaviour through WM_NCHITTEST. It sends the message to the notice and to its OK button and compares the answer with HTCLIENT and similar values. That tells me what the window claims about a point. It does not tell me that the system's move loop actually runs and shifts the window. A genuine drag goes through synthesized input, DefWindowProc's move handling and the capture while the button is held. The hit-test checks skip all of that.

To exercise it for real I inject mouse input with SendInput, using absolute coordinates. Those are normalised to 0..65535 through MulDiv against the screen metrics. The catch is that once the left button goes down on a caption area, the system enters a modal move loop on the window's thread. That loop does not return until the button is released. So I can't send the press, moves and release from the test thread. The input has to come from a separate thread that sleeps between steps, and it should move in ten increments so the loop sees real motion. Meanwhile the test thread waits with MsgWaitForMultipleObjects on the thread handle and pumps messages whenever input arrives. Afterwards it pumps once more so the final position settles. I considered posting WM_NCLBUTTONDOWN or WM_SYSCOMMAND/SC_MOVE directly, but that bypasses the input path the user actually takes.

The test places the notice at a known 200,200 with SetWindowPos. It drags from a point in the top band, using Metrics().topBand / 2 for the vertical position, and moves 100 right and 60 down. Then it expects left 300 and top 260. A second drag starts 10 pixels inside the text control's left edge at its vertical middle and moves 80 left and 40 down. It expects 220,300. The displacement matching the mouse delta exactly is the point to pin down.

Edge cases: the window must be fully on screen at those coordinates. The rounding in MulDiv can be off by a pixel on some resolutions, which would be worth watching if the test turns flaky. The five-second wait guards against a hung drag. Cyrillic notice text keeps the text path the same as in the other tests. No production code needs to change for this.